The two action editors, calc and diff, are built with placeholder text: "Action Properties" as the caption, "CommandName" in the command box, "Headline Edit1" and so on on the parameter panels, and "Command Description" under the command box. The factory that creates them then overwrites all of this with the real action name, plug-in name, description and panel captions. A form constructed on its own therefore shows placeholders, and its real wording lives far from where it is laid out. Each editor should carry its correct caption and texts as soon as it is built. Separately, the shared editor's own activation handling that brings it to the top should go.

Today the TActionEditForm constructor sets the caption to "Action Properties" and the command box caption to "CommandName". AddParameter captions each panel "Headline Edit" plus its number. TEditForm2ED and TEditForm3ED also place CommandLabel with the layout text "Command Description". CreateEditForm then overwrites all of it: the form caption from ActionName[action], the command box with ActionName and PlugInName, CommandLabel with ActionDescription[action], and the panels from a kPanelCaptions table indexed by action and parameter. So the correct text depends on going through the factory, and the panel captions sit in a table with an empty first row, away from the layouts they belong to.

I'll give the base constructor the action number (1 for calc, 2 for diff) and make it explicit. It then sets the caption, the command box and CommandLabel from ActionName, ActionDescription and PlugInName, which means including "plugin/PlugIn.h". AddParameter takes the caption as a string_view, so each subclass states its panel texts right where it creates the panels. TEditForm2ED passes 1 and TEditForm3ED passes 2, and both drop the "Command Description" layout text so it no longer competes with the description. CreateEditForm keeps only setting the owner window and filling the edits from params. The kPanelCaptions table goes away. I could have kept a table inside the base class, but captions at the call site are clearer, and there are only two editors. Indexing ActionName with anything other than 1 or 2 is the caller's responsibility. NewEditForm only builds these two, so that looks fine.

Apart from the texts, I'm removing the WndProc override and WMActivate, which handled MSG_ACTIVATE by calling BringFormToTop. The header comment about activation goes with them. The about box loses the same handler. I should check that the form layer now handles this, or confirm that it isn't needed. A test should build each editor directly and check its caption, command box text, description label and each panel's caption. It should also check that CreateEditForm still fills the edits from params, and fills them with empty text when params is null.